phpinfo() and other INI listings print corvatide.service_key in plain text, so anyone who can see a diagnostics page can read the key. The key should appear masked there, the same way the configuration line already masks it. All other entries should display as they do now. Separately, when a configured value is rejected as invalid, the code needs a reliable way to fall back to that entry's built-in default.

All mirrored entries come from the VORN_MIRRORED_INI_ENTRIES X-macro and are registered with PHP_INI_ENTRY1, which sets no displayer. The engine's default displayer then prints the raw value in both the local and master columns. I could add a displayer column to the macro, but that would touch every entry just to treat one differently. Instead, I'll keep the list as it is and add a constexpr selector, php_vorn_ini_displayer, which compares the name with the existing constexpr php_vorn_ini_same_name. It returns a secret displayer for corvatide.service_key and nullptr for every other entry. With nullptr the engine keeps its own displayer, so all other entries look the same as before. Registration switches to PHP_INI_ENTRY1_EX so the selector's result is passed in. The secret displayer is only declared in this header and defined in ini_display.cpp, where it should probably reuse vorn_ssl_masked_service_key so both places mask the key the same way. It has to handle the empty value and the original-versus-active column that the type argument selects.

For the fallback, I'll generate php_vorn_ini_defaults from the same macro. Its order then matches php_vorn_ini_names, and php_vorn_ini_index gives the same position in both tables. The number validation in init_options can look up the default there instead of repeating the values. Tests should check that phpinfo output never contains the key and shows the masked form, that other entries are unchanged, and that the defaults table lines up with the names.